Every merchant signature builds a fresh OpenSSL signing context for the key, even when the key is already cached. Repeated signing with a cached key should reuse ready contexts and still produce the same signatures. A load for signing should not carry the certificate report either.

Today `signWithMerchantKey` loads through the cache and calls `rawSignDigest`. That function makes a new `EVP_PKEY_CTX`, inits signing, and sets PKCS#1 padding and the SHA1 or SHA256 signature digest on every call, so all of that setup is redone per signature. I want the cache entry to own a `SigningContexts` built once from its RSA key and freed with it. `LoadedKey` then hands it out through a `shared_ptr`, so a signer stays valid even if the entry is evicted mid-sign. I keep the setup in one place with a `newSigningContext` helper that both paths use, which lets `rawSignDigest` drop its own padding code.

The signer is built only when caching is on and the key is RSA. With caching off, signing falls back to `rawSignDigest`. For a signing load, `fromEntry` stops copying `certificate`, since a signature never shows it. Tests should check that both paths give identical signatures for SHA1 and SHA256, and that a signing load has no certificate while a non-signing load still has one.